On Windows the recursive folder walks (listing, link checks, wildcard matching) only take narrow text. Names outside the ANSI code page therefore get lost or garbled, so folders holding such names cannot be listed, matched or recursed into correctly. The platform layer should take path text in the system's native form on Windows, so that every file name survives a walk. POSIX builds should keep working as they do now.

The platform header declares FolderListing, GetLinkType, IsDirectoryFollowingLinks and MatchesWildcard all on const char*. On POSIX that fits, because the system calls take UTF-8. On Windows the narrow interface can only mean the ANSI functions, which cannot represent every name. Now that the library's CString is wide on Windows, the walk code is also handing in text that is no longer char at all. I want one character type per platform, PathChar: wchar_t under _WIN32 and char elsewhere. Every parameter and the return of Next then use it. I could instead keep char and convert inside the Windows implementation, but then every name would be converted twice, and the API would still suggest narrow ANSI text.

The walk code in the recursive operations file stays on UTF-8. On Windows it gets a thin Listing wrapper and forwarding functions that convert through UTF8ToWide and WideToUTF8. On POSIX these are just using-declarations. The Windows implementation file probably needs to switch to the wide Find and attribute calls and a wide wildcard matcher, and that still needs a look. Next's returned pointer has to stay valid until the next call, which is why the wrapper keeps the converted name as a member. A test should walk a tree with non-ASCII and non-code-page names, a link, and a wildcard filter, and check the names that come back.